Stream checking in vicpack is its own pass, and the cutting and C64 translation code reads the stream again from a header and a packet list. One shared walk of a stream should enforce all the rules and feed the cut, the C64 plan and the packages. That way the rules live in one place, and the tests and fuzzers check packed output against those same rules.

This test fixture's pack step hands translateForC64 and stream64Package the stream bytes together with a StreamInfo, `info`. Elsewhere the same pattern shows up: expected results come from readStreamHeader plus readStreamPackets, and packStream uses a CheckedStream from checkStream. The walk of the stream now produces a WalkedStream. That object carries the info and the packets, so translateForC64 and stream64Package take the walked stream in place of the header-only info, and planStreamCut takes it in place of the info and packets. The fixture therefore has to pass its walked stream, `walked`, in both calls. That member is probably set up in the fixture near `info`, and it still needs a look.

I keep `info` for streamClock, because that function still takes the StreamInfo. The layout values come from the translated operations, so they stay as they are. The other call sites change in the same way: the pack tests, the fuzzer and packStream. The damage-case tests move into the walk's own tests, and vicpack keeps one case to pin the one-line refusal with exit 2 and nothing written. A test here should confirm that the translated C64 package still matches the expected one built through the walked stream.